Tests have to reset several process-wide singletons by hand, such as the image-loading state, the shared socket, the HTTP client and the version model. If any reset is forgotten, state leaks from one test into the next. Shared state should belong to a single app environment that is torn down as a whole, so that tests stay isolated without per-singleton reset calls.

Right now ImageLoading keeps its request count and last URL in a function-local static State. resetForTesting overwrites it, and the Session fixture has to remember to call it next to ImageDownloader::resetShared and Util::resetSharedInstancesForTesting. That is the pattern that leaks. The other shared objects are being moved into the app environment, and CheckVersionModel::sharedModel already goes through AppEnvironment::current().instance<...>(). So I'll make state() return *AppEnvironment::current().instance<State>(). The state then lives and dies with the environment, and resetForTesting can go. Its declaration in the header and any callers still need a look.

One consequence is that state() now requires a current environment to exist. Any code that logs image requests outside one would fail, so production startup probably has to create the environment early. A test should check that requestCount and lastRequestURL start fresh for each AppTest fixture without any explicit reset.